StorageSync::syncFolder and StorageSync::syncNames each carry their own copy of the same look-up-then-flush-then-remember logic, differing only in which cache they use. That duplication invites the two paths to drift apart. The caching behaviour should live in one place, with each method keeping its current cache and outcomes unchanged.

Today syncFolder checks m_synced for the folder and, if found, returns the stored std::optional<CryptFailure>. Otherwise it calls syncFolderItself, stores the outcome, and returns it. syncNames does exactly the same against m_namesSynced. The two bodies are line-for-line copies apart from the member name. A fix to how outcomes are cached, or to what counts as already known, would have to be made twice and could easily land in only one.

I plan to pull the logic into a file-local helper in an anonymous namespace that takes the QHash by reference plus the folder. Both member functions then forward to it with their own cache. I prefer this to a private member because the helper needs nothing from StorageSync beyond the hash it is handed, and keeping it out of the class keeps the header untouched. The two caches stay separate, so a folder synced through one path still gets flushed by the other. Failures are cached too, exactly as before, so a failed folder is not retried within the same run. Tests should confirm that repeated calls hit syncFolderItself once per folder per cache, and that the two caches do not share entries.